A session can be set to create indexes automatically. Even so, static filters and "select add" SQL filters on a cursor never get a temporary index when no existing index serves their condition. The evaluation then walks the whole table in record-number or sort order. On large tables this makes static filters and selections much slower than they need to be. When the session allows it and the table can take the write, these filters should get a temporary index that serves the condition and use it. Any failure should fall back to the ordinary walk.

Today EvaluateStatic builds a TTdbIndexChoiceTable from the table and the filter source and asks the condition for its best index and bounds. It runs under the read lock that RefreshFilters and the selection path take. The choice table never gets leave to create an index, so a condition with no matching index always gets a full walk. The choice table can now create a temporary index through the table's CreateTempIndex. That call writes to the table: it creates a file, fills it and rewrites the header's index names. The table refuses an upgrade while only read locks are held with a lock file, so making the index inside the walk's read lock would often just return -1.

So I want a separate preparatory pass that runs before any read lock is taken. It builds a choice table with creation allowed and runs FindBestIndexAndBounds only for the side effect. Once the index exists, the walk's own choice in EvaluateStatic finds it as an ordinary index. I pass FServices.FAutoCreateIndexes to the walk's choice too, which keeps the behaviour consistent where creation is possible there. The preparatory call is noexcept and swallows everything. A bound that cannot be calculated will throw again in the walk, which already reports it properly. I call it in RefreshFilters for both the user and active static conditions, and in SetSQLFilter for static and select-add kinds, before the selection's read lock. It returns at once when the session does not allow automatic indexes.

Tests should pin down four things. A static filter on an unindexed column, with auto-create on, creates a temporary index and gives the same records as without it. With auto-create off, no index appears. A read-only table still filters correctly. The temporary index is gone after a Close that can have the table exclusively.